The classic conversions still run a state lookup for many inputs that can get no useful hint, such as points abroad but close to Germany, or points far from their zone's meridian. Only inputs where another reading could land in Germany should cost a lookup. For the conversions' hints abroad, that means giving the other-reading hints and leaving the zone's hint to the full check. The agreement test should state that contract.

Today MayHintAbroad only gives an early no through PlainlyInside, which accepts just Gauss-Krüger zones 3 and 4 well inside Germany. Any rough reading outside the narrowed GermanyBounds box, or more than MaxMeridianDistance minus RoughError from the meridian, answers yes at once. I am changing it to answer no when the rough reading lies RoughError inside NearGermanyBounds and within the zone's limit. Otherwise it asks only whether another reading falls in the widened Germany box. That is simpler than extending PlainlyInside's grid shortcut to more zones, and it also covers points abroad that are taken as meant. The cost is that an input far from its meridian, with no other reading near Germany, no longer gets a lookup. So HintsAbroad cannot promise the FarFromMeridian hint, and its comment has to say so.

HintsAbroadAgreesWithCheck compares HintsAbroad with Check's hints, so it must first drop FarFromMeridian hints from Check's verdict. It then still expects the same count and the same texts in order when the verdict is abroad, and none otherwise. erase_if keeps the order of the remaining hints, so the comparison by index still holds. I am also updating the test's comment to match.